The tests for how a user's display name is built cover only a handful of cases. They also use a first name ("Ann") that differs from the login ("ANN") only in case, so a wrong field could still pass. The rule should be pinned across the combinations of first name, last name, "login only" and "without login". That includes the odd but intended results: a missing name keeps its separator, and the login alone stands in for a user with no names. Sorted lists depend on these results.

Today the data table for displayName has five rows: both names, first only, last only (with withoutLogin set), no names, and login only. Last-only with the login shown, first-only without the login, and most of the no-names and flag pairings are never checked. The fixture's first name "Ann" and login "ANN" are also too alike. A formatting mistake that swapped or recased one for the other could slip through.

I'll switch the names to "CARL" and "O'BRIEN" while the login stays "ANN". Then each part of the output can be traced to its source, and the apostrophe and capitals show that the names pass through untouched. I'll fill the table across the flag pairings for each name case. Both-names and no-names get all four flag pairings. First-only and last-only get three each; I'm not adding both-flags rows for them. I'll add a comment saying why the separator stays when a name is missing: everyone with a last name lines up in sorted lists. I'd rather pin the current output than change the formatting, because the ", " prefix and the double space in "O'BRIEN,  (ANN)" look like bugs but are what keeps sorting consistent.

The edge cases the rows must fix are these. loginOnly yields just the login whatever names exist. With no names, the result is the login under every flag pairing tested. withoutLogin drops the " (ANN)" suffix but keeps the trailing ", " of a last-only name. A first-only name starts with ", ". If the implementation disagrees with any row, that needs a look before the test is trusted.